The pty panel test judges whether the serial monitor thread has ended by checking that the process has exactly one thread in total. That is fragile. Any other thread, whether from the test kit, a library, or the UI, makes the check fail or pass for the wrong reason. The test also never confirms that the monitor thread actually started after a successful connect. The test should count the monitor thread itself: one while connected, none after the far end hangs up. That way it pins down the monitor's lifetime and nothing else.

Right now ThreadCount walks /proc/self/task, counts every entry that doesn't start with a dot, and the hang-up test waits until that count reaches 1. That assumes the test process is single-threaded apart from the monitor. The assumption is brittle. A helper thread anywhere, such as a logger or the pump kit, breaks it. The check also says nothing about which thread went away. And after Click(IDC_COM_CONNECT) nothing confirms a monitor is running, so a connect that never spawned one would pass the final check trivially.

To tell the monitor apart, the thread needs an identity. I plan to give it a name at the top of CSerialPort::MonitorLoop with pthread_setname_np, and expose the name as CSerialPort::MONITOR_THREAD_NAME ("hmc-serial") so the code and the test share one constant. That fits in the 15-character comm limit. Naming the thread also helps top -H and debuggers, which beats adding a test-only hook that reports the thread's state. In the test, MonitorThreads reads /proc/self/task/<tid>/comm for each entry and counts the names that match. A task that exits mid-scan just gives an empty read and doesn't count, which is fine.

The test should then wait, with PumpUntil up to 5000 ms, for exactly one monitor after connect, and for zero monitors after the hang-up. Naming happens inside the thread, so a poll is needed before the name shows up. A plain assertion right after connect could race.